The Win32 backend falls short of what the other backends promise, and it is not yet run under the shared backend suite. A form set to follow another control cannot be placed, because no backend reports where a control sits on the screen. On Win32, deselecting a list view with index -1 selects every row. A bitmap button ignores its colour. A quick second click on an image or bitmap button is lost. Restoring a minimised window from the program raises no restored event. Fix all of these so Win32 passes the shared suite, and add screen positions to every backend.

The form-following feature needs a control's top-left corner in screen coordinates. `Control` only offers `bounds()`, which is relative to the parent's client area for children. I am adding a virtual `screenPosition()` that defaults to the bounds corner, which is correct for a window. Headless sums its chain of parents, Qt uses `mapToGlobal`, and Win32 reads `GetWindowRect` and converts the pixels to logical units through `scale()`, the same way `bounds()` converts. For a borderless top-level window this should equal its bounds corner, and the suite will check that. The suite should also check that a panel and a label nested inside it report their offsets added to the window corner.

`setSelected` on a list view currently sends `LVM_SETITEMSTATE` with the index as wParam and `LVIS_SELECTED` as the state. An item index of -1 tells the list view to apply that state to all items, so "select nothing" selects everything. I will first ask for the item count (`LVM_GETITEMCOUNT` for a list, `CB_GETCOUNT` otherwise). Any index below zero or at or beyond the count becomes -1, and for a list the state becomes 0. That turns -1 into "clear every row". The combo branch receives -1 for out-of-range values too, which should clear its selection. The suite should pin down that `setSelected(-1)` leaves `selected()` at -1.

The bitmap button is created as a plain `BS_PUSHBUTTON` with `BM_SETIMAGE`. A themed push button paints its own face and ignores the colour we hand back, so a coloured bitmap button looks like any other. Handling the colour in `WM_CTLCOLORBTN` would not help, because the theme still wins. I will make it `BS_OWNERDRAW` like `ImageButton`, and have `drawButton` pass bitmap buttons to a new `drawCaptionButton`. That routine fills the face with `color_`, draws a raised edge that turns sunken while pressed, and shifts the contents by one pixel when down. It puts the normal or disabled image at a small left margin, centres the caption in the space to its right, greys the text when disabled, and draws the focus rectangle. With that, `setImages` no longer needs to build an `HBITMAP`, so `buttonBitmap_` and `BM_SETIMAGE` go away and the member is dropped from the header.

Owner-drawn buttons report a fast second click as `BN_DOUBLECLICKED` rather than `BN_CLICKED`. `onCommand` only listens for `BN_CLICKED`, so double-tapping an image button fires once. Both kinds will treat either code as a click.

`restore()` just calls `ShowWindow(SW_RESTORE)`. The restored notification probably comes from the system-command path, which a programmatic restore never goes through. I will record `minimised()` before the call and call `listener().restored()` only if the window was minimised and no longer is. That keeps a restore of an already-normal window silent.

On the form side, `follow()` places a non-main form at the followed control's screen position plus `FollowX`/`FollowY`. It runs when the form is shown, and again from every `moved` through a posted task, so each window has finished its own move before the others follow. The posted task copies the form list and checks that each form is still registered, since forms may be destroyed in the meantime. The suite gains "win32" when that backend exists and picks the shared backend by name. It also gets a scroll bar step test expecting the same events as the track bar.